The viewer window tests are unreliable under a sanitizer build. When the test closes the window, the viewer can take much longer than usual to exit, because the leak checker runs as the process ends. The test gives up first and reports a failure. Worse, when the test kills a viewer that is stuck or late, a helper process the viewer started can survive. That helper keeps the test's output open, so the test run hangs instead of finishing. The tests should allow a sanitized viewer enough time to exit cleanly, and killing the viewer should leave nothing behind.

The fixture starts the viewer with posix_spawn, passing LSAN_OPTIONS pointing at the display suppressions, then polls for the window in kWaitSteps steps of kStep (200 × 50 ms, 10 s). WaitForExit polls with that same 10 s bound and, on timeout, does kill(pid, SIGKILL) and a blocking waitpid. TearDown does the same for a viewer still running. Two things go wrong. Ten seconds is fine for the window to appear, but under LeakSanitizer the process spends a long time at exit scanning for leaks, so WaitForExit returns -1 on a viewer that would have exited cleanly. Also, the leak checker runs its scan through a tracer helper, probably a child it forks. SIGKILL to the viewer's pid alone leaves that helper alive, and it inherits the test's stdout/stderr, so ctest or the harness waits on an open pipe forever.

For the timeout, I'll split the two bounds rather than just raising kWaitSteps. Waiting 60 s for a window that never maps would make genuine failures slow. So a separate kExitSteps of 1200 steps (60 s) is used only in WaitForExit. For the leftover helper, I'll spawn the viewer in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid. Then kill(-pid, SIGKILL) reaches the viewer and anything it forked that stays in that group. That's simpler than tracking descendants, and it cannot hit the test process itself, since the test stays in its original group. I'll put the kill-group-then-reap step in one KillViewer helper used by both WaitForExit and TearDown. The spawn attributes must be destroyed before the ASSERT_EQ so an early return from the assertion doesn't leak them.

Edge cases: if the viewer already exited, the group may still hold the helper, so killing the group is still right. TearDown only kills when waitpid WNOHANG reports the viewer still running, which keeps that behaviour. Any other spawn site for the viewer probably needs the same treatment, which I should check. What matters to verify is that a sanitized close finishes with the viewer's own exit status within the longer limit, and that a forced kill leaves the test process free to end.